When a provider refuses to renew a session because its refresh token has expired, the daemon ends the session on its own. It flips the in-memory status to needs-login and writes a needs-login mark to disk, and it does this without checking whether a command or a fresh sign-in has stored a newer session in the vault in the meantime. The daemon, the inline start-up refresh and commands each handle an expired session in their own way. Ending a session should follow one agreed path. A newer stored session must never be discarded, and the user should be told only when the session has really ended.

Today `session_lost` updates the provider state to `SessionStatus::needs_login()` only when the live tokens still equal the refused ones. It then runs `mark_needs_login` on a blocking thread and calls `hooks->session_expired`. The check only looks at memory. If another process has meanwhile written a newer session to the vault, we still mark the session on disk and tell the user to log in again. `refresh_login_session` also calls `session_lost` itself after the shared refresh reports `RefreshTokenExpired`, so ending the session happens outside the single-flight work that did the refresh.

I want `DaemonState::end_session(id, refused)` to own this step. It keeps the early in-memory check, then runs the disk-side `core::end_session` blocking. That call either returns a newer stored session, which gets adopted, or marks the session lost. The in-memory status changes only if the tokens still match `refused` after the await, and the call returns whether the session was actually lost. That leaves `session_lost` as a thin wrapper that fires `session_expired` when the result is true. In the refresh path, `refresh_work` already calls `end_session` when the renewal reports it lost and sets `refreshed.lost` accordingly. So `refresh_login_session` should just read that flag, and it must not call `session_lost` again. Calling it a second time would hit the "renewed; keeping it" branch, or double-notify. This also drops the direct use of `state_files.hpp` here.

Tests should pin down four cases. A refused refresh whose refused tokens are still current and have no newer stored session yields needs-login and exactly one `session_expired`. A newer vault session is adopted without a notification. Tokens replaced in memory during the blocking step are left untouched. The refresh-token-expired path notifies only when `refreshed.lost` is set.